In the address-edit export test, the check that an address edit with no device fails leaks memory. The driver returns a fresh copy of the address and leaves the caller's string alone, but the test frees only the returned copy. The test should free both strings so leak checks on the suite stay clean.

The test duplicates "PV5:1" into `addr` and passes `&addr` to `TagEdAddr` with a null device. It then expects 0 and the GBK message "通讯设备初始化失败", and frees `m` and `addr`. As the export behaves, the driver writes a newly allocated string into `*addr` and does not touch or free the host's buffer. After the call, `addr` no longer points at the strdup'd string, so that original allocation is never released. The fault is in the test's ownership bookkeeping, not in the driver. The host owns what it passed in, and the driver owns nothing it hands back.

The fix is to keep the strdup'd pointer in its own variable, `original`, and let `addr` start as an alias of it. After the call, the test frees the returned `addr` and then `original`, with a short comment stating the ownership rule. I am not changing the driver to free or reuse the caller's string, because that would break the contract the other edit cases depend on. One risk is that if the driver ever handed back the same pointer, this cleanup would double-free. It is worth checking whether `TagEdAddr` always reallocates on this failure path, and possibly asserting that `addr != original`.